The 12-byte wire record for one point in a classes 17/18 points packet is called `SStrokePoint`. That reads like a general in-memory point, unlike neighbours such as `SStrokeStartPacket`. It should be renamed to the packet-struct convention so wire layouts are easy to tell apart. Behaviour and layout must stay unchanged.

The struct is three `PfF32` fields (x, y, pressure) and is asserted to be 12 bytes. Alongside `CEventMngr::writePointPacket` its size is used twice, once at file scope and once in the function. A `static_assert` checks that `SBufferedPoint` matches it, because `pointBuffer` goes out straight from memory on a little-endian host. The packet length is `pointCount` times its size, after a guard that rejects counts outside 1 to `kMaxPointsPerPacket`. The problem is only the name. Sitting next to `SBufferedPoint`, `SStrokePoint` invites mixing up the buffered point with the wire record. A point-engine type could be confused with it too. The start-packet struct already carries the `Packet` suffix.

I prefer a plain rename everywhere over keeping the old name as an alias, since an alias would keep two names alive for one layout. Nothing else changes: the size asserts, the length arithmetic and the checks on `pointCount` stay as they are. I also have to update the packet layout test and the helper that builds a points payload. I still need to search the project for any other users of the old name. The tests should keep pinning the struct at 12 bytes, with little-endian fields at their offsets.